Drawing objects and device contexts keep their own handle table, apart from the one the window system uses for its other handles. So two separate tables hand out handles and check them in different ways. I want drawing handles to come from the window system's single handle table. Each should be checked by its own kind, so a brush handle passed where a pen is wanted is refused just like a stale handle.

Today GdiTable runs its own slot vector, free list, generation counters and mutex. It encodes handles with a private tag of 0xB9 in the top byte, the generation in bits 24–55, and slot + 1 in the low 24 bits. Every slot holds either a GdiObject or a DcRecord with no notion of kind, so a pen handle and a brush handle look alike to Lookup. Only the templated finder catches a mismatch, by comparing object->type afterwards. That duplicates what the shared HandleTable already does with generations, probably for windows. I would rather drop the private storage than extend it. Each OBJ_* type maps to a HandleKind in KindOfType, with unknown types falling back to kIcon. IsDrawingKind lets the untyped Find accept any drawing kind. The object is stored as a void pointer cast from the GdiObject base, so every lookup casts back to the same address. Add holds the table's lock while it stores the object and writes the handle back into it, so no reader sees the handle before it is set.

With no state of its own, Get() can return a plain function-local static. Whether HandleTable outlives static objects that delete handles at exit still needs a look. AddDc, Remove and FindDc need the same rework. Remove must keep stock objects in the table. Tests should pin several cases. A brush handle must be refused by the pen-typed find. A deleted handle must be refused. A stock object must survive Remove. A window handle must not resolve as a drawing object, and a DC handle must not resolve as one either.